Computing the end points for a radar's radial vectors means one site, many bearings, and each bearing repeated at every range. Each call to CGeo::AddDistanceMeters redoes all of its setup work. That setup is wasted on this repeated pattern. We want this common case faster, with identical results.

Today AddDistanceMeters recomputes everything on every call, including tu, sin and cos of the azimuth, the back-azimuth atan2, cu, su, sa, c2a, and the series terms c and d. None of those depend on distance, only on the start latitude, the azimuth and the ellipsoid's 1 − f. In a radial file the same site and bearings recur at every range cell, so that work repeats. I'll keep a small thread_local table of those start terms, slotted by a hash of the azimuth's bits and keyed on the exact bit patterns of latitude, azimuth and r. A hit then gives bit-identical results, and a miss just recomputes. A plain memo keyed on rounded values would break exactness, so I key on bits.

To measure the change I'm adding a benchmark that walks 72 bearings 5 degrees apart over 60 cells of 1.5 km from one site. The oracle test should mix grid cases in with the random ones. That way the same bearing recurs with different sites, ranges and ellipsoids, and the test shows that a stale slot is never reused.